When a generator starts a fresh untitled project and the user later undoes back into the project that was open before, that older project comes back with the wrong saved state. A project that was saved can reappear as modified, or one with unsaved changes can appear as if its file matches it. This holds whether the generator was cancelled or accepted. Undoing back into the older project should show it exactly as its file holds it: unmodified if it was saved, modified if it had unsaved changes.

Today the document keeps a single m_savedPosition, the ring position whose state matches the file on disk. When NewProjectForGenerator switches projects, it stores only the title, path and multipart state in m_projectIdentity. OnEditUndo restores those same three fields when it crosses into another project's snapshot. The saved position belongs to whichever project is current, so after undoing back, IsModified compares against a position that is meaningless for the older project.

I'll add savedPosition, defaulting to kSavedStateGone, to ProjectIdentity. I'll store it when a project is parked, both in NewProjectForGenerator and in OnEditUndo's switch, and restore it on the way back. A saved snapshot alone isn't enough, because the stored positions must also follow the ring. TrimUndoRing shifts or invalidates m_savedPosition when the oldest slot drops off or when redo states are discarded. Every parked project's position needs the same adjustment, or it points at the wrong slot. Rather than duplicate both rules, I'll make a small MoveSavedPositions helper that applies a lambda to m_savedPosition and to every identity's savedPosition. Each branch of TrimUndoRing then calls it. Any other code that touches m_savedPosition directly probably needs a look for the same reason.

The test should cover saved versus unsaved-before, crossed with the generator cancelled versus accepted. In every case, undoing back into the older project must restore its path and report IsModified equal to whether it had unsaved changes. Where it had them, one more undo must reach a state reporting unmodified, the state the file holds. When the generator is accepted, the intermediate undo to the generator's empty project should also read as unmodified.